The loader now recognises files the tracker itself saved by how the song and program names are padded. The synthetic songs our tests build may now pass as the tracker's own files. They should read as files saved by other programs, so existing playback tests keep their meaning.

The fixtures set the module name straight from a short literal. In `adpcmSong` this is "adpcm samples", and `SongSketch` passes its constructor argument through. The writer then pads that field. Judging by the loader test, where a plain "song" name with space padding counts as saved by the tracker, the padding is probably spaces. If so, every fixture would get the tracker's own treatment once the loader checks the padding, and tests written against the generic behaviour would quietly change what they cover. The loader test shows that a zero as the last byte of the song name is enough to mark a file as foreign.

I'd rather fix this in the fixtures than patch bytes after writing, since these helpers produce `ModuleData`, not byte vectors. I'll add a helper that resizes the name to the 20-byte field with '\0', which matches how most other programs save it. Both fixture entry points should use it. Resizing would truncate a name longer than 20 bytes, but the fixture names I'm changing, such as "adpcm samples", are shorter. Any other fixture names would need a look. Worth pinning: songs built by these helpers load with `savedByTheTracker` false, and the existing tests still pass.